The movie and sound file fuzz targets each repeat the same body. It writes the input, snapshots memory and file counts, opens, reads and closes, fetches info, checks for leaks, and removes the input. Each copy can drift from the others. I want one shared body so every reader target enforces identical leak and close checks.

Today the WAV target's LLVMFuzzerTestOneInput does the following in order. It writes the input under InputName() and records MemCount() and FCount(). It makes a fresh QWavFile and, if WAVOpen succeeds, calls Read and checks that WAVClose succeeds. It calls WAVInfo into a QffInfo. It then checks that the block and file counts are unchanged and removes the file. The JEX target is the same except for its record type and functions, so the duplication is structural.

I'll add a template to the shared fuzz helper header, parameterised on the record type, with open, read, close and info passed as callables. A base class or virtual interface would force the record types into a hierarchy, and plain function values avoid that. The header then needs memory, ffinfo.h and basic.h. Each target shrinks to a single call. Behaviour must stay as it is: close is checked only after a successful open, and info runs even when open fails. Fuzzing a few seeds should still report a leak or an unclosed file exactly as before. Other reader targets probably need the same conversion.